The channel-list loader takes the whole application state, even though it only needs the catalogue to fill, the program folder for file paths and the language texts for the missing-file message. That hides its real dependencies and makes it hard to build or test on its own. It should ask for only what it uses.

Today CatalogueLoader keeps a reference to AppState and reaches through it to three things. It uses state.folder to resolve each list file's path. It uses state.texts to build the missing-list message passed to the showMissing hook. It uses state.catalogue to clear the channels in loadAll and to fill them in loadChannelList. Nothing else on AppState is touched. So the constructor can take a Catalogue&, a const ProgramFolder& and a const LanguageTexts&, plus the Hooks as before. The folder and texts are only read, so they go in as const. The header then forward-declares those three types instead of AppState. The source includes Catalogue.h, LanguageTexts.h and ProgramFolder.h in place of AppState.h.

This is the same narrowing being applied to FavoritesCommands and SearchCommand, so it fits the direction of the code. I'm passing the three references directly rather than a Parts struct. With only three, a struct adds little.

Behaviour stays identical: the same message and title, emergencyEnd, the false return, the order of files in loadAll, and the handling of an unreadable list. Whoever constructs the loader, probably the start-up code, needs a look so it passes the pieces from its AppState.

A test can now build a loader from a bare Catalogue, folder and texts, without any AppState. It should check two things: a missing file fires showMissing and emergencyEnd and returns false, and loadAll clears the channels before reading.